The scoped Win32 handle wrapper that closes a HANDLE on scope exit lives privately inside this store source file. Other Windows code in the project needs the same behaviour and would otherwise copy it. Make it available as a shared base utility, so every user gets one consistent implementation, and have this file use that shared version.

This file defines a local UniqueHandle class in its anonymous helpers. It holds a HANDLE, deletes copying, and closes the handle in its destructor. get() returns the raw handle. valid() compares against INVALID_HANDLE_VALUE. reset() closes the current handle and takes a new one. close() reports success, and it treats an already-invalid handle as success, so a repeated close does not call CloseHandle twice. Because the class sits in this .cc, no other Windows code can use it. A second copy elsewhere could drift in small ways, such as which sentinel it checks or whether close reports failure.

I plan to move the class into base/unique_handle_win32.h, include that header here, and delete the local definition. The header has to keep the same API and meaning: INVALID_HANDLE_VALUE as the empty state, close() returning bool, and reset(HANDLE). That way TemporaryFile and the other users in this file compile unchanged. I still need to check that the new header's namespace matches how this file names the type. It may need a using-declaration. I also need to confirm the header pulls in windows.h itself. Tests for the header should cover the destructor closing the handle, close() being idempotent and returning true when empty, reset closing the old handle, and valid() after close.